The computer opponent's level is stored as a plain int everywhere: in the game settings, the title screen's choices, the robot's route search and the test harness. Because of that, any number can slip in, and each reader guards against strays in its own way. The level should be its own type that only holds easy, medium or hard. Its values must stay 0, 1 and 2 so the title screen's saved choices and the existing level names still line up.

Right now EASY, MEDIUM and HARD are loose int constants. Game's leftDifficulty and rightDifficulty, setDifficulty, TitleChoices.difficulty, walkRobotForward and the harness Settings all take plain ints. So each reader defends itself on its own. chooseFromSettings folds anything other than MEDIUM or HARD back to EASY. titleRowText wraps the value before indexing difficultyNames. The harness levelOf returns -1 as a sentinel, and tests pass bare 2 and 0. I'll make the level a plain enum with an int base. I'm choosing that over an enum class so that the existing uses as array indices, comparisons and arithmetic still compile without casts, and so that streaming a level into SCOPED_TRACE still prints a number. Its values stay pinned at 0, 1 and 2 for that reason, and for kept choices read back as ints.

Once the fields are typed, the redundant guards in chooseFromSettings and titleRowText can go. Two places still begin with raw ints, and they need checked casts. One is takeKeptChoices, which accepts the value only if it is at least EASY and at most HARD. The other is the ROW_DIFFICULTY step, which wraps before casting. levelOf can no longer return -1, so it becomes a bool plus an out-parameter. Tests should loop over the named levels, and startWorld should take the enum. The command-line parsing that fills the Game fields probably needs a look too.